The image file loader accepts two kinds of damaged input that it should reject. One is a JPEG whose Huffman table header claims more than 256 codes. The other is a PNG whose first image-data chunk is empty. Today the decoder probably mishandles both instead of refusing them cleanly. Loading these files should fail the same way the loader already fails for truncated DDS files, half-cut PNGs and empty buffers. That way callers get a clean error rather than corrupt output or undefined behaviour. The damaged-files test should cover both cases.

The RefusesDamagedFiles test holds a list of inputs the loader must refuse. The list has patched DDS headers (cube maps with one face, volumes), a truncated DDS, a PNG cut in half, an empty buffer and a stub 'BM' header. Nothing in it exercises the JPEG Huffman table parsing, or a PNG whose image data starts with an empty chunk. A DHT segment lists sixteen code-length counts. If all sixteen are 255, the total is far past 256, and a decoder that sizes its symbol storage for 256 entries would probably overrun it. For PNG, an empty first IDAT chunk could trip decompression code that assumes the first chunk carries data. The decoder fixes themselves live in other code that still needs a look. Here I pin the behaviour down in the test.

Rather than hand-craft whole files, I build each bad input from a valid one made by the existing d3dx_test helpers, then damage it in one spot. For the JPEG I encode an 8×8 picture at quality 90 and find the first 0xFF 0xC4 marker with std::search. The marker is followed by two length bytes and a table class/id byte, so the sixteen counts start at offset 5 from the marker. I fill those with 255. For the PNG I find the "IDAT" type bytes. The chunk begins four bytes earlier at its length field, so I insert an empty chunk just before it: a zero length, the type, and a four-byte zero CRC. The zero CRC is not the true CRC of an empty IDAT, so I should check whether the decoder verifies CRCs. If it does, this input fails for the wrong reason and I need the real value. Both searches get ASSERT_NE checks so the test fails loudly if the encoder output changes shape.

The needle for the marker is a file-scope vector, and std::search needs <algorithm>. The test should show that both new buffers are refused like the other damaged files already in the list.